The snapshot tests for the reaction and forward overlays and for the message reader overlay skip themselves whenever a probe finds the feature missing. Those features now exist, so the guards only hide real regressions: a broken overlay or reference lookup would show up as a skip, not a failure. These tests should run unconditionally and fail loudly when something breaks.

Two snapshot tests contain a probe. StatesWithTheReactionAndForwardOverlays builds an app::App named "Explorer", selects message "42", calls app::open_reaction_overlay, and calls GTEST_SKIP if no overlay appears. MessagesAndReaderOverlaysComeAfterTheState does the same thing with app::open_reference(probe, "41"). Both probes were scaffolding from before these features existed. Now they only let a regression pass as a skip. I will delete both probes so the real assertions always run: the rendered reaction and forward headers, and the "Message · Esc back" box for reader "41". After that, nothing in this file uses app/message_actions.hpp, so that include goes too.

I am not swapping the probes for ASSERTs, which is what the overlay drawing tests do with their guards. Those tests need the computed data, such as the help lines or forward targets, to index into it. Here the snapshot text already shows whether the overlay exists, so an extra assert would only check the same thing twice. A missing overlay will now fail through the contains checks, which is the failure these tests should give.